The CP932 to ISO-2022-JP conversion for outgoing mail, its header and its tests describe the code page's additions by vendor names: the "NEC special row", the "NEC-selected" rows and the "IBM extensions". Those names do not tell a reader which bytes are meant. The header, the implementation and the tests should use plain descriptive terms tied to the code ranges instead: the special-symbol row, the selected extension rows and the extension block. The conversion's behaviour and its tested results must stay exactly as they are. Only the wording should change, and it should read the same way everywhere.

The coverage test walks every CP932 lead and trail byte, converts each defined character and sorts the results by JIS row. Row 13 goes into a counter called `nec_row`, and rows 89 to 92 go into `ibm_rows`. Everything else is standard and is also read back through iconv's JIS table. The run-switching test has cases labelled "IBM and NEC-selected forms of one kanji" and "IBM roman numeral as the NEC one". The converter's comments and its helper `without_ibm_extension` use the same vendor vocabulary. A reader has to know the history of the code page to map those names onto 0x8740–0x879C, 0xED40–0xEEFC and 0xFA40–0xFC4B.

I am renaming the terms throughout so that each one names what the range is. The special-symbol row maps to row 13. The selected extension rows map to rows 89 to 92. The extension block folds onto the same character elsewhere. The implementation comment will give the byte ranges next to each term, so the names and the ranges can be checked against each other. I considered keeping the vendor names and only adding the ranges. That would leave two vocabularies for one thing, though, and the test names are what people read when something fails. So the test counters become `symbol_row` and `extension_rows`, and the case labels say "extension-block and selected-row forms of one kanji" and "extension-block roman numeral as the row 13 one". The helper is renamed to match, and its caller in `cp932_to_iso2022jp` follows.

Nothing about behaviour moves. The assertions stay the same: exactly 10 × 188 user-defined codes, more than 6800 standard characters, more than 80 in row 13, and more than 700 in rows 89 to 92. The last figure is high because both the selected rows and the extension block land there. I am rewording its trailing comment to say so in the new terms. The expected bytes also stay as they are: 0xFA5C and 0xED40 both give 0x7921, and 0xFA4A gives 0x2D35.

The header's comment on the conversion gets the same wording, so the header, the implementation and the tests all agree. The tests need no new cases, because the existing ones already pin down the mapping. What matters is that the renamed counters and labels still guard the same properties and that every expected byte sequence is left untouched.